The transfer speed and time left in the status bar are unreliable. The speed is a running blend of each new rate with the last value, so it drifts. The first tiny block gives a wild number, and for resumed or chunked transfers the time left ignores what was already done. I want a plain average since the transfer began, shown only once enough time has passed, and a time left based on the real amount done.

Right now SmoothedSpeed averages the rate since the start with the previous speed value. So the shown speed depends on how often work events arrive, not only on bytes and time. It also keeps the old value when no time has passed. SecondsLeft takes the raw workCount, but in Paint the percent already adds the chunked UploadedBase or the download resume offset. The time left therefore counts as remaining bytes that were done before. I'll replace the smoothing with AverageSpeed(bytes, seconds), which is the plain bytes/1024/seconds and 0 when there is no time. I'll rename SecondsLeft's second parameter to done, and the caller will pass base plus workCount. The resumed-download offset must not count as moved bytes for the rate. For pieces, the rate counts only what moved since the clock started.

Paint will hide speed and time left until a minimum elapsed time has passed. A heartbeat timer will repaint so the elapsed time ticks even when no bytes arrive. Tests should pin the pure arithmetic (10240 bytes in 1 s is 10 KB/s, and zero seconds gives 0). With an injected clock, they should show that the speed is blank at 20 ms and reads exactly 4.00 KB/s at 2 s.